When a sine (or the type-19 carrier) is chosen in the component rows and the segment gets a new length, the rows stop agreeing with the segment. This happens whether the length comes from the segment window (point count or duration) or from the main window (point count or sampling rate). The cycle row keeps counting over the old segment, so "Добавить" can add a component whose frequency and cycles differ from what the user reads. After any such length change, the frequency and period should stay put and the cycle count should cover the new segment. The added component's record and summary should match the rows.

The upper rows of the component panel hold a frequency, a period and a cycle count. A commit on any of them goes through CommitPeriodRows, and ShowPeriodRows writes back three values that agree and remembers the shown period. That agreement is only computed against the segment duration and sampling period in force at commit time. The segment window's length display is refreshed in ShowSegmentLength, and the main window's length in CommitSignalLength. Neither one touches the rows. So after the segment shrinks from 1e-5 to 5e-6 s, a 1 MHz sine probably still shows 10 cycles. What "Добавить" builds from those rows then disagrees with what is shown, either in its cycles or in its frequency.

The natural fix is to redo, on every length change, what a commit on the period row does, using the current segmentDuration and dt. I'll add a small function next to ShowPeriodRows that calls CommitPeriodRows with UpperRow::Period, the period currently in the row, the new segment and dt. If the result is ok, it shows it. I choose the period row as the anchor, not the frequency row, because the period is what has to sit on the sampling grid. When the sampling rate changes, snapping the period and deriving frequency and cycles from it is exactly what a user commit would produce. If the result is not ok, the rows stay as they are rather than showing something half-computed.

The carrier type 19 keeps its cycles in different rows (FREGUENC_5_2 and KOL_CIKL_5_4), computed by CollbakColCikl_0. I detect that type by reading the type cell of PR_TABLE at {4,1}. I then call that callback as if the phase row had been committed. The existing comment says that path computes the carrier frequency and period, and the effective frequency, period and cycles of upper rows 2 to 4, which is what I want. I guard on panelPR existing, because the length code can run before the panel is built. I also keep the early return when toolbar5[1] is not positive. Its exact meaning is unclear to me, but it seems to mean no component rows are in play.

I call the function at the end of ShowSegmentLength, which covers the points and duration typed in the segment window. I also call it in CommitSignalLength right after PR_KOL's limit is set, which covers the main window's point count and sampling rate. That file then needs the composer header. Recomputing an existing component after a length change may reselect the chooser and reload the rows. I should check that the refit still leaves the rows consistent once the sine is picked again.

Edge cases: an empty list versus a list holding a component that gets recomputed; a sampling-rate change, which changes dt, so the period must land on the new grid; and a segment that grows or shrinks by fractional amounts. Nothing here should produce a user message.

The test should loop over the four sources of a new length, plus the case with a component already present. For each, it should assert the new segmentDuration, then check that frequency, period and cycles read 1e6, 1e-6 and duration times 1e6. It then adds the sine and checks that the record's type, frequency and cycles equal the rows. The summary must contain "Fс=%.1eHz" and "Nцикл=%.1f" formatted from those values. The sample row must have Nseg+1 samples matching sin(2π·1e6·k·dt), with no messages. A second test does the same for type 19, and the sampling rate and point count are reset afterwards.